Forecast hours and days carry only a symbol, but several weather conditions share one symbol. As a result, the condition name ("Heavy Rain" rather than just "Rain") is lost. Forecast entries should keep the condition name. The fuzz target should insist that every parsed hour and day has a non-empty condition alongside its symbol.

This fuzz harness parses arbitrary bytes as a forecast. For each hour it checks that time and temperature are finite, that the symbol is non-empty with a chance in range, and that times strictly increase. Days get matching checks, with ordered dates. Hour and day entries are gaining a condition string. The record comment says a condition missing from older records reads as empty. So the parser probably fills the condition from the symbol or rejects the entry. I need to read the reader to be sure the invariant holds on every accepted input, and if it doesn't, the parser needs the fix.

I fold the condition check into the existing symbol line rather than adding separate checks. A sibling harness splits its checks differently and is not a model I need to follow. The fuzzer should pin down that no accepted input yields an empty condition.